The crypto unit tests only build where OpenSSL is available, because several of them check our SHA-1, HMAC, PBKDF2, TPBKDF2 and AES output against OpenSSL. I want the suite to build and run without OpenSSL, for example on Windows. The published-vector tests and the other self-contained tests should still run there.

Every crypto test file includes openssl_oracle.h, and the TPBKDF2 tests check a KeyOf helper's result against OpenSslPbkdf2Sha1. A build without OpenSSL therefore fails to compile these files outright. I will put the oracle include and the oracle-based tests behind a ZIP_OPENSSL_ORACLE switch. Dropping those tests entirely is not an option, because they are the broad random cross-checks. In this file, KeyOf and the tests that use it go inside the guard, and CutsASaltBeyondTheSixteenBitLength stays outside.

The same treatment applies to the other files. In the AES file, Xor moves inside the guarded region so it does not become an unused function. The huge-update SHA-1 test stops calling OpenSSL's SHA1 and compares against a fixed hex digest. Its ZeroPages helper needs a VirtualAlloc branch for Windows. Whatever sets ZIP_OPENSSL_ORACLE in the build still needs a look. Both settings should be built: with the switch off, the remaining tests must compile and pass; with it on, the oracle tests must still run.